Today the program starts commands without ever learning how they end. It cannot tell whether a folder removal actually removed the entry, or why it failed. Nothing stops two runs from working on the same settings file or public folder at once. A signal to quit does not cut waits short.

I want the program to wait for the commands it launches, such as the service control commands, and to read their exit codes and the service's state. It should notice entries a removal left behind and set them aside to be removed later. It should refuse a second concurrent run, and it should end promptly when told to.

Right now the process model lives in the wrong place. `PublicFolder` owns `wait_any` and `release`, so only removals can be waited for. `Launcher::launch` returns a bare `Start`, which means a launched command is fire-and-forget: there is no job to wait on and no way to learn how it ended. `Ended` carries only an index and an `Ending`, so even a removal that ran tells nothing beyond "it ran". The comment on `Ending::ran` says whether it removed everything "shows only in its own window". That is exactly the blind spot I want to close.

The plan is to lift waiting and releasing out of the folder into a `Processes` interface that `Platform` inherits. One `wait_any` can then cover removals and launched commands alike. `launch` returns `Started` with a job, and `Ended` gains an exit code. On POSIX I define that code as the exit status, or 128 plus the signal number, so it stays a single unsigned value.

I considered leaving `wait_any` on the folder and adding a second wait on the launcher. I reject that, because jobs from both sources then could not be waited on together, and the platform is the thing that actually holds the process handles. `told_to_end` goes on `Processes` too, since waits and sleeps are where a SIGTERM, SIGINT or SIGHUP has to cut in. Its default returns empty.

For the service work, a `ServiceMonitor::query_service` reads the state within a bounded time. The launched `sc stop`/`sc start` commands are then checked against what the service actually did, not just whether the process started.

On the folder side I add `still_there`, so that after a removal ends I can look again without following a link. An entry that cannot be looked at counts as present, which errs toward not claiming success. `removal_error` turns an exit code into the system's reason with its number, or empty where the code tells nothing. `move_aside` renames a stubborn entry into a per-run holding folder, made on the first move, so a later removal can reach it there. `Deletion` then needs a `Place`, listed or held, so the removal knows which folder the name lives in. `holding_folder` and `remove_holding_folder` let the run report the holding folder and drop it when it is empty; what is left in it stays for the next run. Every new virtual gets a default, so existing folder implementations keep compiling: `still_there` says false, and `move_aside` refuses with a reason.

For concurrency I add a `RunLock` result with three outcomes: taken, held elsewhere, and unavailable. Unavailable means the system gave no place for a lock, and the run continues without one rather than failing. There are two locks. `lock_settings` on the platform covers the current directory's settings file. `lock_for_run` on the folder covers the public folder. Both must key on identity rather than spelling, so two paths reaching the same place collide. A lock left by a run that died must be free again. Both default to taken.

Beyond this header, the POSIX platform needs the lock, signal and poll handling, and the callers that used the folder's `wait_any`/`release` need moving to the platform. The fake platform needs a service model with pending states and timed settling, per-name "stays" and "unmovable" sets, held locks, and command run times with exit codes. Tests should pin down several things. A launched stop or start is waited for, and its exit code is seen. A removal that leaves its entry leads to a move aside, and a refused move is reported. A second run is turned away when the settings or folder lock is held. The process limit counts only processes still alive, whether commands or removals.